A run's memory use today grows with things a run does not need to keep. Each collected generated test holds its whole file text, and a runner's TAP output on standard output is kept whole before any of it is read. With many tests or a runner that prints tens of thousands of results, this gets heavy. I want collection able to leave test content on disk, and TAP from standard output read as it arrives. Reports must not change: the same clauses errored, the same results, and the same details on a failed run.

Today a collected GeneratedTest carries its file text in `content`, and the runner relies on that text in two places. `lost_clause_results` scans `test.content` for word-like tokens to find which clauses' test names a handed-over file holds, so it can error those clauses when the run leaves them without a result. Writing tests into a different generation directory also needs the text. For TAP on standard output, `parse_results` is probably handed the whole captured text and calls `read_tap` on it once, so every byte the runner printed stays in memory until the end.

For content, I let collection choose whether to hold it. When it is not held, the test remembers where it was read from. A small helper, `content_of`, returns the held text or reads the file again into a caller's buffer, and gives an empty view if the file cannot be read. `lost_clause_results` reuses one buffer across tests. I read the file back at the point of use rather than caching it on the test, since caching would bring the memory cost back. The same has to apply wherever the runner copies tests into another directory, because that output must carry the file's real text and not an empty string.

For standard output, I put a line-splitting reader in front of the TAP reader. Bytes are cut at each line feed, and a partial line is kept until its end arrives or input finishes. Besides the results, a run needs a few facts about the whole text: whether it was blank, its first bail-out line, and the text itself as long as no result has come, which becomes the detail of a failed run without results. I keep only those. Invalid UTF-8 is decoded lossily one line at a time. This matches decoding the whole text, because a line feed always ends a broken sequence, so the replacement characters fall in the same places. CRLF endings, a final line without a line feed, a lone trailing `\r`, YAML suite blocks, indented subtests and plans all have to come out as they do when read whole.

To keep long outputs small I also add a mode to `read_tap` that folds repeated passes. A pass that directly follows a pass of the same clause replaces it. Failures, skips, and passes of another clause in between are never folded. What a report shows per clause, through ResultIndex, must not change. `parse_results` takes the mode and passes it on.

Tests should pin the following. Held and on-disk collection must give the same outcomes. A failed run must error the clause named in the file, with "no result from the runner: it exited with status 1". Running into "elsewhere" must write the file's content there. Streamed TAP must match the same bytes written through `{tap_path}` and read from the file, for CRLF, a truncated last line, suites, an indented bail-out, and a large output of 30000 result lines that will cross many pipe reads. Output that is only blanks and carriage returns must give no results. A failed run with no results must carry its output, lossily decoded, as "tap failed: …".

Elsewhere, the reader tests need to feed pieces of 1, 2, 3 and 64 bytes and check that they read the same as the whole text. The name map may also need to hand out shared identifiers, so that results do not each copy a clause id, and that is probably worth checking separately.